Choosing the interface language doesn't really work. The language box is hidden, a stored choice is not applied when the program starts, the scanner label keeps its old language after a switch, and the startup refusal messages are always in Simplified Chinese. The chosen language should be in force everywhere from the first moment.

Right now the constructor only calls RetranslateTexts. That sets the page-jump tooltip, the image count and the system page's texts, but it installs no translator. So whatever language is stored in the settings has no effect until the user touches the language box again. I'll have the constructor call SwitchLanguage with m_sysPage->TranslationFile() instead. That way the page's stored choice drives the catalogue from the start, and the language shown in the box matches what is actually in force. SwitchLanguage probably installs the translation and then calls RetranslateTexts; I still need to confirm that. RetranslateTexts also leaves the scanner label alone, so the label would stay in the previous language after a switch. I'll make it re-set the label from m_devices->ConnectedDevice(). I need to check that m_devices already exists and is safe to query at the point in the constructor where this now runs.

main also needs the stored language before any window exists, so the sudo and already-running refusals come out in the right language. For that I'm adding a static ConfigFilePathFor(homeDir), built from kConfigSubDir and kConfigFileName. It must agree with ConfigFilePath(). A test should pin that down, confirm that a stored English choice shows English texts at startup, and confirm that switching language updates the scanner label.